The command line has no way to take a unit out of programming mode after an interrupted session. Users need `korvane-cli abort`, which, like the other writing commands, works only over USB. The parser also accepts lines it should refuse: the same `--port` given twice, RS-485 line settings (`--baud`, `--address`) together with `--interface usb`, and `--yes` on a command that writes nothing. Each refusal should say why. The documented exit statuses are also only checked for their numbers, so a script author could find a status listed with a wrong or missing meaning.

The tests hold two tables of command lines. kAccepted lists lines with the command, port, interface, baud, parity, address, output, file and json values the parser should produce. kRefused lists lines paired with a fragment of the error text they must produce. One accepted line combines `--interface=usb` with `--baud=4800 --parity=odd --address=254`. Under the stricter rule, baud and address belong to `--interface rs485`, so that line would now be refused. I keep it as a check of the `=` form by switching it to `--interface=rs485`. In the backup line, rs485 is index 0, so its expected interface becomes 0 and the other values stay the same.

For the new command I add an accepted line, `abort --port COM4 --interface usb`, expecting Command::Abort, port COM4, interface 1 and everything else unset. I add four refused lines. `--port COM1` given twice among three ports must name the repeated port. `identify` with usb and `--address`, and `read` with `--baud` and usb, must say the option belongs to `--interface rs485`. The read case puts the option before `--interface` on the line, so order cannot hide the conflict. `abort --yes` must get the existing message that `--yes` belongs to program, restore-default and save-default. Abort's refusal of `--yes` belongs in the table even though abort is a USB command like those three, because it does not write a set.

The exit-code test has a deeper weakness. It loops over kExitCodes and builds its expected help text from row.meaning, which is the program's own string. That makes the check circular: if a meaning is wrong, empty or misleading, help, man and README all pass as long as the number is present. The man page check only looks for `.TP` / `.B n` anywhere in the file, and the README check only looks for `| n |`, which a table elsewhere could satisfy. I'd rather the test carry its own list of what each status must tell a script author, and check those words in all three places.

I also need to keep the table honest in the other direction. I compare std::size of the test table with kExitCodes.size(), so adding a status to the program without documenting it fails the test. The statuses and phrases I require are:
- 0 "done"
- 1 "differences"
- 2 "usage error"
- 3 "no device"
- 4 "programming mode"
- 5 "refused before anything was written"
- 6 "previous set is in force"
- 7 "still in programming mode"
- 130 "SIGHUP"

Statuses 6 and 7 matter most now that abort exists, because they tell a script whether the old set still runs or the unit needs an abort. Each phrase goes through QRegularExpression::escape.

The patterns need care. In the help text I allow anything except a newline between the number and the phrase, so the wording can carry more than the phrase. For the man page I first cut out the part between `.SH EXIT STATUS` and the next `.SH `. Then I require the phrase after `.B n` with no `.` in between, which keeps the match inside one `.TP` item. That means the required phrases themselves must not contain a period, and none do. In the README the phrase must follow `| n |` on the same line. Status 130 mentions SIGHUP, so the documentation must say hang-ups end with 130 and not only Ctrl-C.

Other pieces have to move with the tests. The help text, the man page's EXIT STATUS section and the README table need wording that contains these phrases. The parser needs the duplicate-port refusal and the rs485-only option refusal. Whatever prints the `--yes` refusal must also cover abort. After that, I'll run the whole CLI test suite to confirm the changed accepted line now parses as expected.